The golden runs compare each sample job against a stored result for the default tree. None of those runs covers a magnetic storm, so the storm adjustment to cutoffs is never pinned in the golden files. We want one more golden run: the city-pair sample with every flight dated on the storm day of the default tree, taking off at 16 UT. At that time the flights meet Kp 5 and above. Both of its result files should be checked against golden copies of their own.

Today check_jobs loops over the fixed table kJobs. For each job it builds a TreeWorkdir from the given options and copies in FLIGHTS.BIG, ROUTES.DEG and PLACES.LOC. It then compares or writes every result file under tests/golden/<tree_name>/. The city_pair job in kJobs probably uses its own date and time, and that date misses the storm. So the storm adjustment shows up in no golden output. Adding a second city-pair entry to kJobs would mix two datings of the same job in one golden directory, and their FLIGHTS.OUT files would collide.

I plan to keep check_jobs generic and give it a std::span<const Job> parameter that defaults to kJobs. That leaves the existing default-tree test untouched, and this needs #include <span>. A separate kStormDayJobs table holds one city_pair job. Its input is 2018/08/26, takeoff 1600, the same 0 and 2 answers, and FLIGHTS.BIG, with expected files FLIGHTS.OUT and TOLV-7.RPT. A new test runs it under the tree name "storm_day" on default options, so its golden copies live apart in tests/golden/storm_day/. I'm relying on 2018/08/26 being the storm day in the default tree's data; I should confirm that the flights really meet Kp 5 or more at 16 UT. Those golden files have to be generated with the update mode and reviewed in git diff. The test then pins the storm-adjusted cutoffs for every flight.